`tallex-cli batch` only writes verdicts as JSON lines. People who review a batch in a spreadsheet have to convert it first. Batch should also be able to write a CSV table (one row per case) or a real .xlsx workbook. Either file must be written whole or not at all, like the JSON lines file. A refused case should still show its account, as far as it could be read. The pretty-printed output of `check` should list its keys in the same order as a batch line, including the case name, so that the two outputs compare directly.

Today `RunBatchCommand` points a `std::ostream*` at standard output, or at `output + ".partial"` when `-o` is given. `BatchWriter` writes `VerdictJson` or `ErrorJson` lines straight to that stream, and at the end the temporary is renamed into place or removed. The format is fixed at one JSON line per case. `RunCaseText` returns as soon as `ParseCase` fails, so a refused case carries only its name and error, never its account. `check` parses the verdict with `nlohmann::json` and dumps it. That type keeps its keys sorted, so its order differs from the batch line. It also passes no case name.

I want the format kept apart from the batching. `BatchWriter` will take a `VerdictSink` with three calls: `Verdict`, `Refused` (now given the account) and `Finish(summary)`. `Finish` returns an optional reason when the verdicts could not be written. That fits a workbook, which only exists once it is assembled at the end, so the summary tally moves out next to the sinks. `BatchWriter::Finish` asks the sink first, still prints the summary line to `err`, and returns the problem. `finishBatch` turns a problem into a one-line message naming the output (or `-`) and exit code 2. That code goes through `finish`, which already removes the temporary on a non-zero code. I considered letting each format write its own file, but then every format would need the partial-file handling again. Reusing the `.partial` and rename path keeps "whole or not at all" in one place.

XLSX cannot go to standard output. So `--format xlsx` without a real file (none given, or `-`) is refused up front with exit 2 and a hint to use `-o FILE.xlsx`. For xlsx I still open the `.partial` file. That checks early that the file can be written and truncates any stale one. Then I close the stream, because the workbook sink writes that path itself at the end, using the output's folder (or `.`) for its scratch work. `finish` must reset the sink before it looks at the file, so a workbook left open is closed first. The close call has to be guarded with `is_open()`, because for xlsx it has already happened. CSV and JSON lines stay streaming sinks over the chosen stream. `--format` is limited to jsonl, csv and xlsx, and the default is shown in help.

For the account, `RunCaseText` now records `c.account` after `ParseCase`, whether or not the parse failed. That gives whatever was read before the failure, which may be empty. `check` switches to `nlohmann::ordered_json` and passes the input's file name as the case, so its keys come out in the batch order.

The helpers for reading and writing files and for running the CLI probably move into a shared test support header. The fault tests will use them there. The full-disk batch test needs a look, since write failures can now surface through the sink's `Finish`.

Tests should pin down the following:
- CSV quoting follows RFC 4180: commas, quotes and CR/LF are quoted.
- Text cells that a spreadsheet would read as a formula are prefixed, while numbers stay bare.
- Three mixed cases (accurate, overstated, refused) read back the same in JSON lines, CSV and the workbook's sheet XML, with the refused row keeping its account.
- `--format xlsx` without `-o` exits 2 and leaves no file behind.
- No `.partial` file is left after a run.
- `check` and `batch` agree on the keys and their order.